The end-to-end test that runs tabulift-cli convert with its stderr on a stopped terminal can hang forever: if the program never writes its first song but keeps running, the test waits with no limit. The program also inherits both ends of the test's pseudo-terminal as extra open descriptors, although it should only get the terminal as its stderr. The wanted outcome is that the program sees only what a user's run would give it, and that a broken program fails the test in bounded time.

The fixture opens a pseudo-terminal master with posix_openpt and the terminal side with open on ptsname, stops output with tcflow TCOOFF, spawns tabulift-cli, and polls the target directory every 5 milliseconds in WaitForTheFirstSong. That loop only ends when a song appears or waitpid with WNOHANG reports that the child has exited. A program that is stuck but still running keeps the test waiting forever, and nothing else in the loop ends it.

Both descriptors are opened without close-on-exec, so the child probably inherits FMaster and FTerminal in addition to the terminal it gets as stderr. An inherited master means the child holds its own terminal's controlling side open, which is not what a user's run looks like and can keep the pty alive after the test closes its copy. I open FTerminal with O_CLOEXEC and set FD_CLOEXEC on FMaster with fcntl, adding the fcntl check to the existing failure condition. I still need to check that Spawn puts the terminal on stderr with dup2 or similar, since the duplicate does not carry the flag; otherwise the program would lose its stderr.

For the hang I add a steady_clock deadline of two minutes, far above any normal run, so it only guards against a broken program. On expiry I kill the child with SIGKILL, reap it with a blocking waitpid so no zombie is left, set FPid to 0 so later cleanup does not signal a stale pid, and throw "tabulift-cli wrote no song". The exit check stays ahead of the deadline check, so a child that has already ended is still reported as ending before its first song.